Appending to an existing wage file is unsafe in two ways. If the program is killed mid-run, nothing puts the file back, so it is left with its old final record overwritten and its first record rewritten at the end. Also, nothing stops two runs from writing to the same file at once. Make a killed run's changes undone the next time the file is opened, and keep an existing file to one run until that run ends. Records should also go out as plain ASCII, not Windows-1252, since the filing wants plain text.

Today, `WageFile::Open` handles an existing file by writing in place. It builds an `AppendUndo` holding the old length, the first record and the old final record. That object lives only in memory. `Close` before `Commit` hands it to `CloseRunFile`, which puts the bytes back. That covers an orderly abort, but a killed process loses the undo with it. The file stays half-appended and no later run can tell. Nothing stops a second run on the same file either, and two in-place writers would corrupt each other.

My plan is to give the undo a copy on disk. `AppendUndo` gains `Save` and a static `Recover`. `Save` goes through QSaveFile, so the journal exists whole or not at all. In `Open`, I save the journal right after reading the first record, before the file handle and undo move into the members. If that fails, the error names the journal path, and no write has happened yet. The seek to the append position moves after the handle is owned by `file_`. That way a failing seek still leaves `Close` able to restore the file and remove the journal.

The journal only helps if no other live run is writing that file. So at the top of `Open`, when the file is not `alwaysNew` and already exists, I take a lock on it before anything else. If the lock is refused, `Open` returns through `CannotCreate`. Only while holding the lock do I call `Recover`, so a running process's journal is never "recovered" under it. `Close` releases the lock, and the header gains a `FileLock` member. I should check that every early return after taking the lock still reaches `Close`, or the lock stays held.

A new file needs neither lock nor journal. It already goes through a QSaveFile that replaces the target only on commit. The other route would be to copy the whole file into a QSaveFile for appends too. I reject it because it doubles the I/O on large files, and the in-place design already exists.

`Commit` now calls `CommitRunFile`, the same helper the magnetic-media writer probably uses, passing whether this is an append. That is where the appended data must reach disk before the journal is deleted; I still need to confirm the helper keeps that order. `Write` drops the Windows-1252 path. Each position becomes an upper-cased a–z or a printable ASCII byte, and anything else becomes a blank. That fixes the record length with no special case for letters that grow, like "ß". It relies on callers already folding text to plain ASCII when placing it, as the comment states. Those call sites need a look so accented names don't just turn into spaces. Control characters used to pass through and now become blanks too. With that, the `Cp1252.h` include goes.

Tests should cover these cases:
- A file modified as an append would leave it, plus a journal, is restored byte for byte by the next `Open`, and the journal is gone.
- A corrupt or truncated journal raises an error instead of guessing.
- A second `Open` of a file another run holds fails.
- `Commit` leaves no journal behind.
- `Close` without commit restores the file and removes the journal.
- `Write` with non-ASCII input keeps exactly `positions` bytes, plus CR LF when `lineEnd` is set.